The fake engine used by the script-host tests only hands back one-dimensional arrays. Nothing exercises a method that returns a two-dimensional array with non-zero lower bounds. That leaves multi-dimensional subscripting and `LBound`/`UBound` with a dimension argument on engine-returned arrays untested. A fake method is wanted that fills such an array predictably.

Today the fake engine's array methods, such as `ColorPaletteSet`, work on `std::vector`. That only gives scripts zero-based, one-dimensional arrays. To test how the host marshals a true multi-dimensional array with arbitrary bounds, I want the fake to write into a `vexiro::BasicArray<int32_t>` out-parameter. It should take left, top, width and height, build the array as `({left, width}, {top, height})`, and fill element (x, y) with x * 10 + y. Each value then encodes its own indices, so a wrong mapping from subscript to flat index shows up in the printed value. The method needs binding with `VX_BIND` next to the others.

A test should use negative and non-zero lower bounds, here left 1 and top -1. It should check that `LBound` and `UBound` per dimension give 1, 3, -1 and 0, and that px(3, 0) is 30 and px(1, -1) is 9. Failure cases should cover indexing a 2-D array with one subscript and asking for `LBound` of dimension 0; both should report subscript out of range.